Opening a tab file reads the whole file, whatever it is. If a user points the tab reader at a device such as /dev/zero, memory fills up. A folder or a binary file gets decoded into tab lines as if it were text. Opening should instead refuse folders, unreadable files, files far larger than any tab, and files that are plainly not text, and it should give the user the reason in each case.

Right now readTabTextFile opens an ifstream and slurps it through istreambuf_iterator with no bound. It only fails when the stream cannot open or goes bad. readTabPageFile has the same pattern. A device such as /dev/zero never ends, so the read never ends. A binary file reaches decodeTabText unchanged. I'll route both readers through the shared readWholeFile helper, which the page-file reader uses as well. That gives one place for the folder check and the error wording, for example "Cannot open <path>: Is a directory." I ask for kMaxTabFileBytes + 1 bytes, so a result longer than the limit means the file really is too large. In that case I refuse with "<path> is too large for a tab." instead of silently truncating it.

For text detection I add isPlainText, declared in the header so it can be tested directly. Any NUL byte rejects the file. Otherwise I count control bytes below 0x20, plus 0x7F, except tab, LF, CR and form feed, and accept only when that count is at most half the bytes. Latin-1 and UTF-8 high bytes are not counted, so both pass. The tests should cover boundary strings: "abc\x01\x02" passes, three control bytes out of five fails, and a NUL fails. They should also check that a folder gets the same error from both readers, and that an ELF header gives "is not a text file."